During a parallel run, the master prints a coloured line on standard output for every ion it collects. On large runs that flood buries everything else and tells nothing about overall progress: how many ions are in, how fast they arrive, when the simulation will end. The master should show a progress line on standard error for the ions collected against the total. When the run finishes it should print a summary that includes the traffic exchanged with the slaves. Users should be able to turn off the per-ion lines with VYRANT_ION_LINES=off (or 0) and still keep the progress line.

In RunMaster, after Setup, the master computes nTotal with IonsToCollect and writes "##### N_Total" to standard error. It then calls CollectIons(sim, slaves, nTotal). Inside that, Simulation::CollectIon writes one coloured line per ion to std::cout, and nothing reports overall progress. I want a progress display tied to the collection loop. CollectIons gains a pointer to it, so that the collector (probably in the receive loop) can update it as each report is merged. Passing a pointer also leaves room for callers that want no display.

I construct the display on std::cerr and give it the nTotal goal and a start time from WallClockSeconds(). I also pass isatty(STDERR_FILENO), which is why unistd.h is needed. On a terminal it can redraw in place; when stderr is redirected it probably has to fall back to plain lines instead of carriage returns. After collection, Finish takes sim.IonCounter - 1 as the count collected, the end time, and slaves.BytesMoved(). An interrupted or early-ended run therefore still gets an honest final line.

The per-ion lines become a switch on Simulation: IonLines, read right after Setup from the environment variable through IonLinesWanted. CollectIon skips its print when IonLines is off. Only "off" and "0" should disable it. Unset or any other value keeps the lines, so existing output does not change by default. The usage text documents the variable. Tests should pin down IonLinesWanted for null, empty, "off", "0" and other values. They should also cover the display's output in TTY and non-TTY modes, including Finish when zero ions were collected.